When a speech engine fails, only a description string is passed along. Nobody listening can tell a crashed engine from a hung one, a missing voice, or a lost sound server. Failure reports should carry the kind of failure as well as the text shown to the person, so callers and tests can react to the cause.

Today the renderer header keeps its failure as an optional QString. The client's failed callback hands over only a description, and render() wraps it in a Failure that is always tagged EngineFailed. So a helper that hung, a voice that did not load, and a real crash all look the same. SynthClient already knows which case it is in when it calls replaceHelper: a timeout is a hang, a protocol violation is a failure. The Failure it builds for generation-0 problems also has a reason. That knowledge is lost at the listener boundary.

I'll store a whole Failure rather than a string plus a separate reason field, because Failure already pairs the two. render() can then rethrow it as is instead of rebuilding it. That means including platform/Failure.h here, changing m_failure and takeFailure to optional Failure, widening the Listener's failed signature and SpVoice::failed, and giving the replaceHelper callers a reason. frmMain only needs the description, so it takes a lambda. The tests should check the reason: EngineHung for the hang case and EngineFailed for crash, exit and garbage, and still check that the description names how the helper ended.